The wide full-range synthesis path does per-sample headroom bookkeeping on every frame: it works out each sample's excess over the input limit and stores it, even though samples beyond the limit are rare. That cost lands on every decoded frame. I want the common case, where nothing exceeds the limit, to be much cheaper, with output bit-identical to today's in every case, including frames that do exceed the limit.

Today `SynthesizeFrameFullWide` walks every channel's `count` samples with a branchy expression. For each sample it computes the part beyond ±`kFullInputLimit`, writes that divided by 4 into `headroom.frame`, and ORs the result into `excess`. Because each iteration mixes a store with the flag update, compilers probably do not vectorise it well, and the store happens even when every excess is zero. My plan is to detect excess first, in a loop that tracks only each channel's maximum and minimum, which vectorises easily. Starting both at 0 is sound because the limit is positive. The test keeps the same strict comparisons (`high > kFullInputLimit`, `low < -kFullInputLimit`), so the threshold does not move. Only when excess is present do I run the original per-sample computation. That means reading the samples twice in the rare case, which is an acceptable trade.

When nothing exceeds the limit, `headroom.frame` still has to hold zeros. I zero it with `fill(0)` only while `headroom.liveFrames` is non-zero. This relies on the buffer already being zero once `liveFrames` reaches 0. That holds if every frame that decrements it zeroes the buffer first, but the decrement and the readers of `headroom.frame` still need a look to confirm it. A test should check bit-identical output against the old behaviour across a sequence: in-range frames, one with a sample exactly at the limit, one just beyond it on each sign, then two or more clean frames after it.